Looking up values through a table with a clamped 16-bit index is slow in the vector path. For each group of lanes, every index is clamped to the table's last entry one lane at a time and widened into a temporary 32-bit array before the gather. The lookup is on a per-pixel hot path, so this scalar prologue costs more than it should. I want the clamp-and-look-up done as one lane-wide operation in every lane backend: scalar, SSE and portable. The results must stay exactly the same, including indices above the limit and indices with the top bit set.

Right now `Tabled::at` fills an `int32_t index[kLanesOf<V>]` with `std::min(x[i + l], last)` for each lane, then calls `gather` with the `int32_t` array. Each backend's `gather` reads `table[index[l]]` once per lane. So every lookup does a scalar min-and-widen pass and then a separate gather. The clamp never gets vectorised, and the values make a round trip through a stack array.

My plan is a lane-wide operation in each backend that takes the `uint16_t` indices and the `uint16_t` limit directly, and `Tabled::at` calls it. Scalar and portable lanes simply do `table[std::min(index, last)]`, which is why the header needs `<algorithm>`. For SSE, I load the four indices with `_mm_loadl_epi64` and clamp all four together with `_mm_min_epi16`. SSE2 only has a signed 16-bit minimum; the unsigned one needs a later instruction set I don't want to assume. So I XOR both operands with 0x8000, take `_mm_min_epi16`, and XOR back, which gives the unsigned minimum. The four results come out of one `_mm_cvtsi128_si64` as a packed 64-bit value, and I shift and mask them into four table reads. The table reads stay scalar because SSE has no float gather. Keeping the clamp in `Tabled` and passing a pre-clamped 32-bit array into the existing `gather` would leave the scalar loop in place. `_mm_cvtsi128_si64` does need a 64-bit target, which I should check against the build's SSE guard.

The edge cases are all about the bias trick. Indices and limits at 0x7fff, 0x8000 and 0xffff must compare as unsigned. A `last` of 0xffff must mean no clamping, and a `last` of 0 must send everything to `table[0]`. The load reads exactly four `uint16_t` values starting at `x + i`, so it covers the same elements the old loop did. The top lane is `packed >> 48` with no mask, which is fine because the shift leaves only 16 bits.

A test should run the same index data through all three backends and compare the results with `table[std::min(x, last)]`. The data should include values below, at and above `last`, values on both sides of 0x8000, and a few different limits, so a wrong sign flip or a swapped lane order shows up.